When saving a CSV export, typing a name without an extension while the CSV filter is selected saves to that name plus ".csv". If a file with that final name already exists, it is overwritten silently. The dialog only asked about the name as typed. The user should be asked whether to replace the existing file. Answering "Nein" should bring them back to the save dialog instead of losing data.

Today CMainFrame::OnSaveCsv shows a wxFileDialog with wxFD_OVERWRITE_PROMPT and takes the path. If the CSV filter (index 0) is active and the name has no extension, it appends ".csv" and calls WriteCsv. The overwrite prompt only checks the path the user typed, so "bericht" is checked rather than "bericht.csv". The appended file can then be replaced without a question. wxWidgets has no hook to re-check after I change the name, so the check has to happen after the dialog returns.

I put the dialog in a loop. If the user cancels, the function returns as before. If the name keeps its own extension, or a filter other than CSV is chosen, the loop exits at once, because the dialog has already asked. Otherwise I append ".csv" and test the file with platform::PathExists on the narrowed path. If it exists, a German wxMessageBox titled with IDS_APP_TITLE asks whether to replace it, defaulting to No. Yes writes the file. No reopens the same dialog, which probably keeps the last entry. Tests should cover four cases: a bare name with no existing file writes without a prompt, an existing .csv prompts, No reopens the dialog, and a typed extension or the "Alle Dateien" filter never gets a second prompt.